The benchmark cannot measure zeva-station's web page today. I want it to: how it copes with many open event streams while the antenna turns, and with a header flood. The results should go into their own report (web-load.md), optionally compared against an earlier station build.

The report header currently declares writers for the main report and for the logger report, both of which take the shared Results. A web part does not fit there. Its rows come per station binary, since an earlier build can be measured beside the current one, and it carries two kinds of rows: streams and floods. So I am giving it its own WebResults with vectors of WebStreams and WebFlood, plus the date, machine and network, which the main program probably copies from Results. Stuffing all of this into Results would couple it to the other sections.

I am also recording the load average before and after, because a run of 1000 streams can disturb the machine. The main program then has to fill these fields and call WriteWebReport only when the web part is wanted. A test should check that each station gets a row and that the load values are printed.